The sources, this settings header and several GUI test files among them, do not match the project's clang-format style. Trailing comments, include order, column-aligned array initialisers and long expressions are laid out by hand, so running the formatter over the tree rewrites many files. Real edits then come mixed with layout noise, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, member names, default values and the numbered slot comments must all stay exactly as they are, so this is a layout-only cleanup.

The settings class declares its state as a long run of public members, from itemCount through RunningCataloger. Each member has a trailing comment that gives its slot number, and sometimes a note such as "no effect on a run" or what the values 0, 1 and 2 mean. These comments were lined up by hand at one column. Two declarations are too long for that column: QuitWhenCatalogerFinishedDragAndDropOnly and FO_SaveCatalogInStartFolderLocation. On those two lines the comment sits two spaces after the code, out of line with the rest. The formatter treats consecutive trailing comments as one block and aligns them all to a single column set by the longest line, so it wants to move the whole block.

The fix is to let the formatter's rule decide. Every comment in the block moves out to one column past the longest declaration, with one space before the //. The text of every comment stays the same, so the slot numbers 2 to 53 still read in order. Every type, name and initialiser stays the same: CO_DP_Path, CO_DP_Size, CO_DP_CreatorCode, CO_DP_TypeCode and CO_DP_Name default to true, LevelEnd is 255, and so on. The compiled result should not change.

There are other ways to do it. I could shorten the two long member names so the old column fits again. I could put the comments on their own lines above the members. I could wrap the block in clang-format off. Renaming is out: these are public fields that the tests read directly, for example s.CO_DP_Comment and s.FO_01_SaveMetadata, and probably the settings-file code as well, so a rename spreads far for a cosmetic gain. Moving the comments would double the length of a block that reads well as a table. Switching formatting off would take the block away from the tool for good. Accepting the wider column is the least intrusive choice.

The same pass has to cover the test files that go with this class, or the tree still will not be formatter-clean. There the include of support/WindowTestSupport.h or support/GuiTestMain.h moves from the top of the project includes to its sorted place. Trailing comments drop to one space before the //. The hand-aligned kPropertyBoxes table and the values array in Switches lose their extra padding. The entryList call in the QCOMPARE on QDir joins onto one line. The ternary in DefaultSet is broken across lines the way the formatter wants. The kPropertyBoxes and values arrays have to keep the same alphabetical order of twenty entries, because the strings built by Boxes and Switches are compared position by position.

One edge case to watch: some data tables sit inside clang-format off regions, and those must stay as they are. I also need to make sure the include reordering does not change meaning. This should hold, since the support headers are test helpers that are probably not order-dependent, but it needs a look after the build.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged: the property box and switch comparisons, the catalog file contents, and the default-set check. Beyond that, running the formatter over these files a second time should produce no edits. That is the property this work exists to establish.